Bulk work on independent documents still pays for locking in each worker's own engine context, even though a worker never shares that context with another thread. There is also no way to tell how much engine memory a piece of work uses on the current thread, which we need to keep bulk work within bounds.

Today IndependentContext owns a Locks object next to its fz_context. Each instance gets its own store and its own set of locks, so workers never contend for the shared allocation lock. But each worker creates and uses its context on one thread, so those locks only add cost and a second allocation to manage. I will drop the Locks member and the forward declaration, and create the context without locks. The price is a hard rule that only the creating thread may touch the context or any document opened with it. I am writing that rule into the class comment, and I still need to check that no caller hands such a document to another thread.

For measuring memory, I want a per-thread running total of what the engine allocated minus what it freed, probably kept by the allocator callbacks in thread-local storage. Memory allocated on one thread can be freed on another, so an absolute reading means nothing. Only the difference between two readings on the same thread does, and the comment says so. A test should read the counter before and after opening and dropping a document with an IndependentContext. It should check that opening raises the count and that dropping the document brings it back near where it started.